Callers that work with the engine's internal profile helpers have no way to get the precomputed cell-centre interpolation table that a profile's private information may announce for a mapping. They also cannot look up the system's default display profile for a source's model code. Both lookups are wanted so that callers can reuse stored tables and defaults instead of rebuilding them.

This header declares internal helpers such as GetWhitePointFromICProfile, getASCIIDescription and InvertGammaTable, but it has nothing for cell-centre tables. I am declaring GetInterpolationSubTable with a long argument list: a kind selecting the mapping ('A2B0' for 3, 'pre0' for 4, 'gamt' for 5, 'B2A0' otherwise), six unused words, the grid size, one more unused word, the channel count and an out pointer. The unused slots probably keep the call shape that existing callers expect. I document that they are not read, so nobody later attaches meaning to them.

The implementation reads the private information and checks the option word at byte 16. If that word is not 2, it returns null and zylOK. It then looks for a table registered under the mapping's signature. Failing that, it looks under key 1 behind a 16-byte header whose parent tag must name the mapping. The table is (g - 1)^3 × channels bytes, and the caller frees it through the context. Tests should pin down a mismatched mapping, a wrong grid size and a wrong channel count, each returning zylErrPrivateInfo and leaving the out pointer null. I am also declaring GetDefaultProfileDesc here; its body still needs writing and checking.